The test file and the surrounding HID bridge and USB gateway sources do not follow one consistent layout. Many lines run well past the column limit. Short inline method bodies and immediately invoked lambdas sit crammed onto single lines. Empty constructor bodies and switch defaults are written in different ways from file to file, and an include is out of order. This makes reviews noisy and mixes layout churn into functional changes. The tests, and the code they exercise, should be brought into line with the project's formatting style, with no change in behaviour.

In the test file, several lines are far longer than the neighbouring code allows. One is the first UnplugMessage expectation in UsbGateway.UnplugMessagesNameEachProduct. The others are the largestTaken initialisation in FrameReaderDropsBadFramesAndReadsOn and the oversized Writer chain in BadFramesAreDroppedAndTheDevicesKeepWorking. The FailingBackend helper in ReadErrorIsShownNotThrown packs whole Enumerate and Open bodies onto one line each. The "two empty frames" table entry builds its bad bytes with an immediately invoked lambda squeezed onto a single line, and that line is the hardest one in the file to read.

Nothing here is a logic problem. The code simply has never been run through the formatter consistently. The other sources I am touching show the same drift. There are constructor initialiser lists on the signature line, `{` and `}` on separate lines for empty bodies, `default:` and `break;` split over two lines, and `<sys/socket.h>` sitting before `<optional>` in the protocol header. The MsgType enum's trailing comments are aligned to the shorter names, so the version-2 entries with longer names break the column. The right fix is to apply the one formatting style everywhere in a single pass. Fixing a few lines by hand would just drift again.

I could wrap only the worst lines in the test file by hand. But that leaves the rest of the tree inconsistent, and the next person who runs the formatter would produce a large unrelated diff inside their functional change. So I am reformatting the test file together with the bridge server, the SimHidBackend, the USB gateway implementation and the protocol header. That way the whole area settles at once, and later changes show only real edits.

For the test file itself, I break the long EXPECT_EQ after its first argument and split the long assignments after `=`. I expand the FailingBackend overrides into normal braced bodies. I lay out the lambda in the "two empty frames" case across several lines, keeping the expected count of 2 and the `false` flag as the last entries of the aggregate. I keep the Case table's order and values unchanged. The order matters because each entry's expected drop count and flag are positional. The long `RF-Sensor` expectation on the next line stays as it is, because it fits.

I need to be careful that reformatting never changes meaning. String literals must not be split in a way that alters their content. The message texts UnplugMessage produces are concatenated from `name` and literal pieces, and they have to stay byte-identical to what the tests expect. Moving the header include is harmless only if nothing depends on the include order, and that still needs a quick check by building. Reflowing the lambdas in the `invokeMethod` calls and the sink callbacks only moves whitespace: the capture lists and the `Qt::QueuedConnection` argument stay as they are.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. UsbGateway and HidBridge tests have to pass unchanged, including the frame-reader cases for empty frames, frames over kMaxFrame, the largest accepted frame and lengths beyond kMaxSkippedFrame. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout has settled.